The ghost's long black hair is drawn from the darkest end of the palette (ink, night, dusk), so against dark night-time backgrounds it vanishes into a flat silhouette. Her face and sheen read poorly. Her hair should lift one step lighter so it stays readable on dark scenes while still looking black. It should match the snow fairy's hair.

Right now kHair is the ramp {kDusk, kNight, kInk}, and the ghost's legend maps 'H' to kNight and 'h' to kDusk. So the hair body is nearly ink and the sheen is only dusk. On dark backgrounds the mass of hair merges with the scene. The fix that matches what the fairy's hair is getting is to shift everything up one palette step. kHair becomes {kMauve, kDusk, kNight}, 'H' becomes kDusk and 'h' becomes kMauve. 'k' stays kInk for outlines, so the silhouette edge still reads.

I keep the ramp order light-mid-dark and move the legend along with it, so sprite shading and capsule shading stay consistent. I'm not inventing new colours, because the palette already has the right steps. This is part of a broader lightening pass on other dark rigs (soldier, priest, fairy) that is changing alongside it. I'll check any other users of kHair in this file. Testing is visual. A check could pin the legend entries for 'H' and 'h' to the same colours as the fairy's hair.